The first calendar query after importing many recurring series is slow. Each open-ended series, such as a weekly meeting that started years ago, gets expanded for the dates the store keeps, and the expansion walks every instance from the series' start until it reaches the wanted dates. We want that first query to cost about the same however old the series are, without changing which instances come back. We also need a benchmark that measures this first-query cost on its own, kept apart from the repeated-query benchmarks.

Today BM_HomeScreenDirectQuery opens a session and times queryAppointments in a loop. Its first timed iteration is the query that expands every series for the store, so the measured number mixes that one-off cost into what should be the steady-state home-screen cost. No benchmark targets that first query by itself, so work on recurrence expansion has nothing to measure against. The cause is in the expansion itself. The iterator created by icalrecur_iterator_new starts at DTSTART and is stepped forward instance by instance until it reaches the window, so old series pay for every year they have existed.

The fix is to move the iterator close to the window before stepping, using icalrecur_iterator_set_start. I only do this for rules with no COUNT, because for a counted rule every instance from DTSTART matters to the count and skipping would end the series in the wrong place. The new start sits before the window start by the instance's length plus two days. That way instances that begin earlier but still overlap the window are kept, and the gap between local time and the event's zone is covered. Floating times copy the fields directly. Zoned times go through mktime and then icaltime_from_timet_with_zone. All-day events are truncated to a date. The start is applied only when it falls after DTSTART.

For the benchmark, I add a warm-up query before the loop in BM_HomeScreenDirectQuery. I also add BM_FirstQueryAfterImportingSeries, which calls appointmentsOverlapping directly on the store. Each iteration moves the query point about thirty years forward, with timing paused during that step, so that the store probably has to expand everything again. It runs a fixed three iterations in milliseconds. The "found" counter reports how many instances the last iteration's query returned.